Loading a large order or quote file into a packet blocks the main thread until every record is in, so the packet dialog freezes on files with hundreds of lines. A file that has already been read should go into the packet a slice at a time, and each slice should stay within a given time. The end result must match loading the file whole, for both ".pkt" and ".csv". New records go after any that are already there, and each gets its own fresh GUID. A refused file must add nothing and be reported to the user only once.

Today `TPacket::Append` does all its work in one call. For a ".pkt" it hands the whole parameter set to `records_->DoLoad`. For a ".csv" it loops over `content.Records`, appending each record, writing its values and giving it a new GUID. `Publish` runs once, at the end. On a file of a few hundred records, all of that runs on the main thread with nothing in between, which is why the dialog stalls.

I want a slicing entry point that takes the read content, the index to start from and a time budget in milliseconds. It returns the index where it stopped, or -1 when the content is refused or the append throws. Each slice appends at least one record and then keeps going while the budget lasts. A negative budget means no limit, so `Append` can become a call to it with a start of 0 and budget -1. Then the whole-file path and the sliced path share one body. I considered moving the append itself off the main thread. The packet's records feed the grid model, though, so they are better touched only on the main thread. The reading already runs in the background; only the append needs to be cut up.

".pkt" is the awkward case. `DoLoad` takes the whole set at once, so I keep it only for an unlimited load that starts at 0. Otherwise the set's own reader goes over a few records at a time; I'll use 200 per step. That means a ".pkt" slice may advance by more than one record, which the test has to allow. I'm assuming the content exposes a record count that covers both ".pkt" and ".csv"; that still needs a look. Other edge cases: a budget of 0 must still make progress, or a caller looping to the end would never finish. A negative start should be clamped to 0. A refused file should go through the existing error reporting exactly once and append nothing.

`Publish` should run after every slice, so the grid grows as records come in. That probably means the dialog's column widths have to follow new rows as well, which is a separate concern. The test file needs the header that declares the file reader and its content type.

The test builds 450 orders across four securities and two boards and saves them as both ".pkt" and ".csv". For each, it loads a copy whole as the reference. It then appends the same content slice by slice, with a zero budget, into a packet that already holds one record. It checks that every slice advances, that more than one slice is needed, and that there are 451 records with the old one still first. The appended fields must match the whole load row for row, the 450 GUIDs must be distinct and none empty, and no messages may appear. Finally, a ".csv" with a non-numeric quantity must return -1, leave the packet empty and produce exactly one message.